The scalar reference model of the signal chain computes its powers with std::pow, so its results depend on the platform's math library. MinGW's pow can differ from glibc's in the last bit, and the Windows drive tests therefore only check to a few ulp. We want powers that come out the same on every build, so that the engine can be held to bit-exact results everywhere, Windows included.

Right now the model raises 2.71828 to u * 2.0 in the drive, and 10 to d * 5.0 - 5.0 and then to p * 5.0 - 5.0 in the filter design, all through std::pow. Its output is only as exact as the platform's pow. glibc and MinGW's x87-based pow can disagree in the last bit, which is why the drive test loosens to EXPECT_DOUBLE_EQ under _WIN32. I want the model to use the exact power rounded once to the nearest double, which no libm promises. That means computing it with MPFR behind a small mpfrPower helper. Any correctly rounded power gives the same bits, so the model becomes a real specification. Patching the tolerance per platform would only hide the drift. I still need to check that the helper handles large u, where E overflows to infinity and the existing check sets T to 1.75.

MPFR is a Linux-side dependency, so the model stays Linux-only. For Windows, I plan to keep golden renders. They are hashes of the model's double and float outputs over every switch combination and each rate, printed by a disabled test and checked by a test on Linux. The Windows builds compare the engine against those hashes. Once that is in place, the drive test can use EXPECT_EQ on every build.